In the holiday editor, typing 29 as the day for February shows the leap-day message and puts 1 in the day box. After the message, the user has to clear that 1 before typing another day. The 1 should be selected, so the next day typed simply replaces it.

Today takeDayBeyondYear sets txtDate to "1" and shows the LeapDayHolidayText message through app_.dialogs. It then calls focusDay right away and returns false. The check runs while the day box is losing the focus, so whatever focusDay selects is probably lost again as that focus change finishes. The user is left with an unselected 1. Calling focusDay directly cannot win this, because it runs before the focus-out is done.

I will put off the call with QTimer::singleShot(0, this, ...). That way focusDay runs from the event loop once the box has finished losing the focus. Giving `this` as the context means the call is dropped if the editor is destroyed first. I need the QTimer include. The holiday test should run processEvents after the message, then check that txtDate's selected text is "1". The message wording is also being shortened, and the test compares against LeapDayHolidayText, so it follows that change.